When the QTI export writes hand-written scoring logic that QTI cannot express, it falls back to the automatic logic's scoring and says nothing about it. The user should be told which questions had their scoring simplified, so they can check those items in the target system.

RunQtiExport already shows a message after a successful export. When writer.GetUnscoredGaps() is non-empty, that message gets an extra section listing the unscored gaps, loaded through LoadResourceString and FormatMessageText, before AfxMessageBox shows it. The writer is gaining a second kind of loss. Hand-written logic that QTI cannot express is written as the automatic logic, and the writer records those questions' titles. Unless the dialog reports them too, a user would assume every item scores as it does in the program.

I'll follow the unscored-gaps pattern. When GetSimplifiedItems() is non-empty, I add a blank line and a new resource string, IDS_QTI_SIMPLIFIED, with an inline English fallback. Its argument is the titles joined with newlines. The string ID has to be defined in the resources, so that needs a look. An empty list should leave the message unchanged. A test should check that the section appears only when the writer reports simplified items, and that the titles appear one per line.